When debugging the theming there is no easy way to see which controls currently run a subclass record and which component installed each one. I want a readable debug listing with one line per hooked control, giving its form, name, class and owning component, in a stable order.

TControlSubClass keeps a registry, Installed(), that maps each control to the record whose procedure it runs. RecordOf answers the question for a single control, but nothing walks the whole map. So finding out what is hooked right now means poking at private state in a debugger. I'll add a static function next to RecordOf that iterates Installed() and formats one line per entry as "Form.Control (Class) by Component". Form is the objectName of the control's window(), and Class comes from metaObject()->className(). A QStringList is the natural thing to return, because callers can dump it or join it however they like. That also means the header needs QStringList included.

The map is keyed by pointer, so its order is arbitrary. I'll sort the lines so repeated dumps can be diffed. A record can have a null Component, since ComponentActive already allows for that, so in that case I print "-". Controls with empty object names just give empty segments, which is acceptable for a debug aid. A test should check the exact format, the sort order, and the "-" placeholder.